The tool can make FreePWING books, but it cannot yet make gaiji images for an EPUB book. The wanted outcome is an --epub mode that writes one image per character at a chosen size, named after the character itself. It may optionally draw the characters used in given chapters and rewrite those chapters to use the images. Option combinations that make no sense in this mode should be refused with clear messages, not quietly misapplied.

CheckOptions already checks the FreePWING options against each other: --heights is refused without --freepwing, and --fallback is checked for file sources. EPUB output adds new options, and they need the same up-front checks. An EPUB gaiji is an image named after its character. That means a starting EB code (start_eb_given), a map name (-m) and -o=bmp all conflict with it. Only one book is made per run, so --epub together with freepwing() is refused. For a face source, PrepareSource sizes the images from epub_size, so a nonzero cell_width or cell_height from -x or -y would be silently ignored there and should be refused. For a .hex or BDF source, -x and -y probably still describe the source cell, so that check applies only when file_source is false. --epub-text without --epub is refused as well.

The new conditions go into one if/else chain, so each bad command gets at most one --epub or --epub-text message. Elsewhere, ReadCodeSet takes chapter_codes when no codes file is given and --epub-text is set, and the layout sets epub. Tests should pin down each refusal and its option name. They should also check that a BDF source with -x and --epub still passes, and that --epub alone passes.